The wave statistics window shows only the wave list plot and the parameter table. It gives no view of how the measured wave heights are distributed. When a foreshore depth and slope are set, the batch tool already reports composite Weibull figures. The window should show, under the wave list, an exceedance plot with the wave height on the X axis and the fitted curves drawn over the measured curve on the same scale. The plot should go away for spectrum and reflection results and when nothing can be computed. It should also follow a recalculation, for example losing the Weibull curve when the run is done again in deep water.

Today CWaveResultWnd has one CMeasureView, created by createView(PLOT_SIGNAL). OnSize gives that view the whole height to the left of the table, and the table and the Copy button sit on the right. showResult lays out the view, sets the title and fills the table from parameterLines. For a statistics run, CWaveResult::Compute now also fills a second CMeasure, `exceedance`, from stats.heights, so the data exists but the window never shows it.

I will give the window a second CMeasureView, owned through a unique_ptr named exceedanceView. Its header should say it is public, because the test reaches it. OnCreate makes it in PLOT_SIGNAL mode over the client area and hides it at once, so analyses that are not statistics never show it. Create returning nonzero counts as failure here, and I treat it the way OnCreate already treats a failed createView. Because the header only forward-declares things, I move the constructor and destructor out of line, so the unique_ptr is destroyed where CMeasureView is a complete type.

A separate window or a tab would be another way to do this. Stacking the plot in the left column is simpler, and it keeps the table beside both plots. OnSize decides from the second view's visibility: when it is visible, the top view gets height / 2 and the exceedance view gets the rest. Otherwise the top view keeps the full height, as it does now. The table's geometry stays the same.

A new showExceedance, called from showResult before the early return on a missing result, decides whether the plot is visible. It shows the plot only for WaveAnalysis::Statistics with a nonzero sample count, and otherwise it clears the measure with SetMeasure(nullptr) and hides the view. Because showResult runs again after Recalculate, a switch to deep water, or to an analysis without the plot, passes through the same path. When the plot is shown, the X unit is the result's unit and scroll_x starts at 0. Every channel after the first is overlaid on channel 0 so the fitted curves share its scale, and channels beyond channelCount get -1. I set overlay_of before ComputeRanges. After it I collapse `expanded` for the overlaid channels, and then set visible_samples to EXCEEDANCE_ROWS so the whole curve fits, with one channel per screen, and Layout. Finally it calls OnSize with the current size so the split follows whether the plot is visible.

Lifetime matters. The view points into r->exceedance, which belongs to the result, so OnDestroy resets exceedanceView before CMeasureWnd::OnDestroy lets the result go. x_unit points at r->unit.c_str(), which stays valid for as long as the result does.

The test should run statistics with depth 0.3 and slope 0.02 on a sample. It should check that the table matches the batch JSON, including the BG rows. For the exceedance view it should check that it is visible, that its measure is the result's exceedance with three channels, that x_unit is "m", that channels 1 and 2 overlay 0, that visible_samples equals EXCEEDANCE_ROWS, and that the two view heights together fit inside the window with the exceedance view's height above zero. Recalculating at depth 0 should leave two channels.